The source tree is not formatted consistently. Wrapping of long expressions and include ordering differ from file to file. The painter registration code in this file breaks its getter calls in a way the formatter would not. The whole tree should match the project's formatter output, so that format checks pass and later edits show only real changes. Behavior must stay exactly the same.

In RegisterPainters and UnregisterPainters, the reinterpret_cast of the getter("QIB", ...) result is broken after the opening parenthesis of the cast. That is not how the formatter would wrap it at the project's column limit. The code itself is fine. It looks up QIBRegisterProcAddress or QIBUnregisterInterface, returns early if that is null, and then registers or unregisters the TQE and QIM painter interfaces. The only issue is layout. The same drift probably shows up elsewhere: short one-statement functions spread over several lines, include blocks out of order, initializer lists hand-wrapped. So I am applying the formatter to the whole tree rather than fixing this one file by hand.

I will take whatever wrapping the formatter produces. Here that means breaking after "auto reg =" and keeping the whole cast on the next line, with the same for unreg. I will not adjust any of it by hand, because a manual tweak would just be undone by the next format run. Nothing semantic changes: the interface names, procedure names and null checks stay as they are. No new tests are needed. The existing registration tests and a clean format check should confirm that the file still behaves the same.